Trigram matching walks every posting list id by id, even for trigrams shared by a large fraction of the vocabulary. On vocabularies with few distinct letters, those long lists dominate the cost of a search. I want long lists held in a denser form that the matcher can use. Results must stay exactly the same: the same similarities, bit for bit, and the same terms over a sharing floor. The denser form must never be stored in the file; it is rebuilt on load and after building. It must only be used where it costs less memory than the list it mirrors.

Today `trigram_matches` counts shared trigrams by going through the query's posting lists. It adds one to a per-term count for every id in a counted list, then searches the remaining lists for the candidates still in play. A common trigram such as "  a" in a small-alphabet vocabulary can be in hundreds of terms, so that walk is the expensive part. A bit per term, held for just those long lists, lets the remaining candidates be tested by a word lookup instead of a search. The index grows derived bitmaps, rebuilt by `trigram_rebuild_derived`. This fits the pattern the index already follows for `counts`, which are recomputed from the terms when read.

The sizing rule is where I could easily go wrong. A bitmap for `term_count` terms takes `(term_count + 63) / 64` words, which is 8 bytes per word, while a list takes 4 bytes per id. I only build a bitmap when the list has at least `4 * words` ids, so the bitmap is at most half the list's room. I would rather state that rule and test it at its boundary than tune a fraction. With 200 terms there are 4 words, so a list needs 16 ids. A trigram in 16 terms gets a bitmap and one in 15 does not. The test should check both sides, plus the exact bits of one bitmap against the ids it mirrors.

Terms inserted after a rebuild have ids at or above `term_count`, so the bitmaps no longer cover the whole vocabulary. The rebuild skips such ids, and the matcher must probably fall back to the lists whenever the term count has moved on. I'll cover this by inserting more terms into the last vocabulary after its rebuild, including "ab ab", "aaaa" and the empty string. The pruning also changes shape: a cached least-share per trigram count replaces the per-term test. That needs exactness checks around the rounding of n / (nt + nq − n).

The main test should compare against a plain count written out separately. It intersects each term's trigram set with the query's and computes the similarity the same way. It should assert equality, not closeness. Vocabularies come from a few pieces: single letters, pairs, a space, a two-byte non-ASCII sequence. These give many long lists, repeated trigrams, short and empty texts and duplicate terms. Queries are vocabulary terms, edited terms, or random text.

Minimums should include 0, 1/3, 1, values above 1, −1 and NaN. They should also include similarities actually reached, plus the doubles just above and below each one via `nextafter`. Sharing floors should cover 0 (meaning none), 1, 2, half the query's trigrams and all of them. Sharing order may differ, so I sort before comparing. `trigram_search` on the text should agree too. To make sure the bitmap path really runs, the test sums the posting sizes of lists that got bitmaps and expects more than 10000.

Beyond the matcher, several other places need changes. The pipeline build must rebuild derived data for both the value and alias trigram indexes. Reading an index must rebuild it, and encoding must stay unchanged whether or not bitmaps are present. Compaction must fit the new word vectors, and the memory estimate must count them. Each of these deserves its own small test.